The purple circle colour in the task list item has a generic file-local name. It can clash with similarly named colour constants in other list-item sources, for example when sources are compiled together. It should get a name specific to tasks, and the painting must not change.

Right now `kCircle` is a `QColor` (0x8E, 0x24, 0xAA) in an anonymous namespace. `TaskListItem::paint` uses it once, as the brush for the icon circle. An anonymous namespace only keeps the name private to one translation unit. If several list-item files are merged into one unit, or some header brings in another `kCircle`, the name probably becomes a redefinition or an ambiguous lookup. I could move the colour into `paint` as a local constant. But keeping it at file level, beside any other constants, and giving it a task-specific name is the smaller change and matches how the constant is declared now.

Sibling list items may define their own circle colours under the same name, and they still need a look. Nothing else uses this constant, so I only need to update the one `setBrush` call. There is no behaviour change to test. What must hold is that the build succeeds and the circle is still painted purple with `Qt::NoPen`.